The same small helpers are duplicated across the code. A hex-digit parser sits privately in the XML text module. Two test files each carry their own copy of a string-repeat helper. Duplicates like these drift apart and make the same fix necessary in several places. The shared pieces should have one home each, and every caller should use that single definition without any change in behaviour.

Right now the text module keeps a private HexValue in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. DecodePrinterEscapes uses it to recognise a two-digit "&#x..;" escape: it checks that both digits are valid, then combines them as high*16+low. Values below 32 become a space. I'm moving the routine into platform/AsciiText.h as platform::HexDigitValue, because a hex digit lookup is a platform-level ASCII concern, not XML-specific. I'll delete the local copy and call the shared one at both digit positions. The contract must stay identical: upper and lower case both accepted, and a negative result for non-hex characters, so the ">= 0" guards still reject malformed escapes.

The test side has the same problem. Two test files each define an identical Repeat(unit, times). I'll replace both with an include of support/Repeat.h. Its callers then compile unchanged, provided the shared version has the same signature and lives where quillet::test code finds it; that still needs a check. I'm also letting the formatter reflow a few touched test lines. Tests should pin the decoding down: uppercase and lowercase hex escapes, a non-hex digit that leaves the text literal, and a control value that becomes a space.